Tooltips on the graph give a key point, such as where a line crosses a parabola, only as rounded decimals like (-13.03, -3.03). Each coordinate should also show its exact form, a fraction or surd, before the two decimals, so students can check their own working.

Today a KeyPoint carries only its kind and its QPointF, and KeyPointText writes each coordinate through CoordinateText to two decimals. The tooltip test at the line–parabola crossing therefore expects "จุดตัด (-13.03, -3.03)". I want the exact value worked out from the coefficients as typed, not recovered from the doubles. For y = 0.1x² − 20 and y = x + 10, that gives 5 − 5√13 and 15 − 5√13. Each decimal then follows after "≈", so this test's expected string has to change.

The exact forms come from the typed decimals, while the plotted points come from their rounded Singles. The two can disagree near a double root: a root can split in two, two close roots can merge, or roots can vanish. So I keep an exact value only if the counts pair up and it lies within a small tolerance of the computed one. Intersections probably need the same exact solving. Tests should pin down a surd, a fraction, and a value whose decimals are already exact, which shows no "≈".